The plotter-unit conversions and the font name are copied across the render surfaces. Each of the PDF, SVG, raster and render files keeps its own units-per-mm figure. The PDF surface works out points per unit from a bare 1016. The font family "IPAGothic" is written literally in several places in the PDF font objects and in the SVG text element. If any of these values change, every copy has to be found and kept in step, and a missed copy gives output that disagrees between formats. Each value should be set in one place and shared by all surfaces.

At the moment the PDF surface defines kPointsPerUnit as 72.0 / 1016, with a comment saying plotter units are 0.025 mm. It also has a kUnitsPerMm of 40. The render code keeps its own kUnitsPerInch of 1016 and kUnitsPerMm of 40. The SVG and raster surfaces each declare kUnitsPerMm = 40 as well. The font name "IPAGothic" is baked into three PDF object dictionaries: the Type0 font's /BaseFont, the CIDFontType2 /BaseFont and the descriptor's /FontName. It is also baked into the SVG text element's font-family attribute. None of these copies is wrong today. The need is that they are duplicated facts with nothing to stop them drifting apart.

I'll collect the units and the font family into one shared header, render/PlotterUnits.h, and include it from every surface. kUnitsPerInch, kUnitsPerMm and kFontFamily will live there. The PDF surface then derives kPointsPerUnit as 72.0 / kUnitsPerInch, so the ratio follows the single definition and no longer repeats 1016. Each file's local kUnitsPerMm goes. I could have moved only the numbers and left the font name literal. But the font name is exactly the kind of value that changes when someone swaps fonts, and the PDF needs it in three spots that must match, so it belongs in the same place.

In the PDF code, the writeRaw calls now build their dictionaries by joining strings rather than passing one literal. I'll make a QByteArray family from kFontFamily up front so that each "+" has a QByteArray operand. For the descriptor, the old code wrapped the first literal in QByteArray(...) so it could append the conditional " /FontFile2 7 0 R". Once the string starts with a literal plus family, that wrapper isn't needed. I have to keep the spacing exact: a space before /Encoding, /CIDSystemInfo and /Flags, and none after the slash. Otherwise the name would run into the next key. In the SVG surface, the font name goes in through a %s format argument passed after m.dy(). That assumes kFontFamily is a plain C string, and the header should define it that way. The ToUnicode and width handling stay as they are.

While I'm in the raster surface, the glyph cache limit of 20000 is an unnamed literal too. I'll give it a name, kMaxCachedGlyphs, with a short comment, and keep the comparison as "size() > limit" so the behaviour stays the same. Render.cpp also loses its local kUnitsPerInch and kUnitsPerMm. Whatever else in the render directory refers to those names should still build against the shared header, which I'll confirm by compiling.

Tests should pin down that the output is byte-identical. The PDF should still have /BaseFont /IPAGothic on both font objects and /FontName /IPAGothic in the descriptor, with the same spacing. The SVG text should still say font-family="IPAGothic". Page sizes should still come from 1016 units per inch. A comparison against existing reference output for a sample plot in each format would catch any slip.